Two rows in the board-finder test data are hand-wrapped in a way that does not match how the project's formatter would lay them out, so running the formatter produces churn in this test file. The rows should read the way the formatter leaves them, so formatting checks pass and future diffs stay about real changes.

In firstKnownBoard_data, most rows sit on one line. Two rows are too long for one line: "micro:bit v1, by its board id" and "two boards: the first name". Both keep QTest::newRow and the first few streamed values on the first line and push the rest onto a continuation aligned under the first <<. The "dangling link, then a board" row already uses the other shape: the newRow call alone on its line, then every streamed value on one indented continuation line. The formatter evidently prefers that second shape, so I'll rewrite the two odd rows to match it. The same formatting pass is probably being applied across the other sources too, to initializer lists, template spacing, trailing comments and empty loop bodies.

Nothing about the test changes. Each row keeps its name, its Entry list with the Target::line or Target::nothing values, the expected path (microbitV1 or uno) and the expected model ("micro:bit" or "Arduino"). The test data itself pins down that behaviour. The only thing left to check is that rerunning the formatter leaves this file unchanged.